Every place that waits for the shared portal session lock times its own wait on a timed recursive mutex, and the poll threads spin in short steps to notice a stop request. The lock should become a plain recursive mutex. Waits should stay bounded where they are bounded today, and a poll thread blocked on the lock should still give up promptly when stopped.

Today PortalMutex is a std::recursive_timed_mutex. In the poll threads, lockPortal loops on try_lock_for(params.waitStep) until the stop flag is raised. logout and loadExternalContacts use a deferred unique_lock with try_lock_for(LockWaitMs). Making PortalMutex a std::recursive_mutex takes away try_lock_for. So I want one shared helper, LockPortalMutexFor, that takes a duration and an optional stop flag and does the timed wait. Every caller goes through it instead of each one keeping its own timing. Once it returns true, the caller adopts the lock into a std::unique_lock<std::recursive_mutex>. The adopt_lock blocks in ThreadColleagues and ThreadRecentCalls only need their type changed.

lockPortal keeps its outer loop on params.stop and calls the helper with one-second slices, passing &params.stop so the helper can probably break off early. That means lockPortal no longer uses waitStep, and I still need to check whether anything else uses it. logout and loadExternalContacts keep their LockWaitMs bound. The external-contacts failure still logs and returns the same error string. Tests that hold the mutex directly must switch to recursive_mutex. They should pin down three things. External contacts fail after the bounded wait while the lock is held. Logout skips the portal logout in that case. A poll thread waiting on a held lock returns promptly once stop is raised.